On a slow serial line the program should wake once per batch of characters, not once per character. Today it often falls back to waking per character even though the peer sends at the line rate. When the program reads late, one read holds everything that piled up meanwhile, and that single large read is taken to mean a fast peer. After that, gathering stops. Even when it does gather, the wait is too short to cover the rest of a burst. Line-rate traffic should be recognised reliably and taken in few wake-ups, and a truly faster peer must still never be kept waiting.

Right now the control decides whether input is arriving at the line rate by looking only at how much the last productive read brought. It stores that count in m_lastRead and compares it with kLineRateRead, which is twice a gathering's worth of characters at kCharMicros each. Two places use this test. waitForInput uses it to decide whether to sleep before filling again, and afterDrain uses it to decide whether to disable the readable notifier and start m_gather. The sleep is capped at kGatherMs, at wantedInput() characters' time, and at the caller's msecs.

The flaw is that a read's size depends on how long it has been since the previous read, not only on the peer's speed. Suppose the event loop was busy, or the previous wait ran long. The next read then picks up everything the wire delivered in that gap. It exceeds the fixed threshold, the line gets labelled fast, and the program goes back to waking per byte. The fix is to judge a read against what the line could have carried since the previous productive read, plus the existing slack. I will keep an elapsed timer, restarted on every read that brings something, and turn the judgement into a stored boolean instead of a stored count.

I will cap the elapsed time at the longest nap, a new 100 ms limit, and not let it grow without bound. After a long silence, an uncapped allowance would let a burst from a genuinely faster peer pass as line rate, and then we would sleep while that peer's data sits ready. The nap in waitForInput gets the same 100 ms cap, replacing kGatherMs. Wanting a whole burst's rest still keeps the nap down to wantedInput() characters' time and the caller's msecs. On the very first read the timer is not yet valid, so I count the elapsed time as zero and only the slack applies. discardInput should clear the flag to false, as it zeroed the count before. The timer does not need resetting there, because the next productive read restarts it.

The header comment on WaitForInput also needs updating: it promises gathering "up to kGatherMs", which stops being true. Tests should pin down several cases:
- A read larger than the slack, but within what the line carries in the elapsed time, still counts as line rate.
- A read beyond the capped allowance does not count as line rate.
- The nap never exceeds the wanted characters' time, msecs, or the 100 ms limit.
- afterDrain gathers only when the last fill brought data at the line rate.